When the system's DrawAllRays option or a ray's own trace-through flag is on, rays that a rim or obscuration should stop are carried on and come back as passed. Spot diagrams, PSF pupils, sampling estimates, aberration pass flags and merit sums then count light that never gets through. Only rays that truly pass every surface should count, while drawn rays still show where they went.

Today a trace result of 1 means two different things. When drawAll is set, JudgeSurface rewrites a rim or obscuration failure to kRayPassed so the ray keeps going, and every consumer that tests for a result of 1 counts that ray as light. The ray itself keeps firstFailure, but that field cannot serve as the check: it is signed (-i for an obscuration), and at surface 0 a failure gives 0, which is the same as no failure. So I am adding a stoppedAt field to TCurrentRay that holds the surface index plus one, set at the first non-passing surface. I am also adding an inline RayWentThrough that requires both a passed result and no stop. The spot, pupil, sampling, RayPassed and fan code then use it instead of comparing with 1. In the fan, a carried ray still gives its landing height so the aberration curve stays whole, but it stays out of the passed heights and the wavefront sums. NoteStoppedChief also switches to stoppedAt, so a chief ray stopped at surface 0 gets reported.

Rays are compared with memcmp. Four ints and seven doubles currently pack with no gaps, but a fifth int would leave four bytes of padding before the doubles. So I am adding a spare int and a static_assert on the size of six ints and seven doubles. Tests should cover three cases. A ray outside the first surface's rim, traced with DrawAllRays, should return 1, have stoppedAt equal to 1, and be left out of a spot diagram. A clean ray should keep stoppedAt at 0. Two identical rays should compare equal byte for byte.